When DlFinalize has to leave a library thread running and DlInitialize is called again, the new initialisation clears the engine's ready-wait cancellation before it waits for the earlier thread. If that left-over thread only now reaches the engine's ready wait, the wait is no longer cancelled. The old thread then sits out the full ready timeout, and the new start waits out its own bound for it, so the new initialisation stalls or fails. The cancellation should stay in force until nothing of the earlier library is left running. There should also be a test that reproduces this race.

Right now DlInitializeEx calls SetEngineReadyWaitCancelled(false) first and only then calls CDownloadLibThread::WaitForEarlierLibrary(). That function waits on g_leftOver.gone, up to g_startWaitMs, for the old thread to finish and for its managers to reach zero. A thread that the last DlFinalize left running may still be before RunEngine. If it gets there after the flag is cleared, its ready wait runs to its full bound, which is 10 s by default. The new start stops waiting once its own bound passes. Moving the clearing to after WaitForEarlierLibrary succeeds fixes this: the old thread sees the wait cancelled, ends quickly, and the new start goes on. If the earlier library is still there when the bound passes, the flag simply stays set, which is harmless because no new thread is built.

A test for this needs the old thread to arrive at the ready wait at exactly the point where the new start is waiting. For that I am adding a test hook, SetEarlierLibraryWaitHookForTesting, and running it at the top of WaitForEarlierLibrary. The start and leave hooks both copy their std::function under g_hookMutex and call it after the lock is released, so the code is already repeated twice. I am moving it into a shared RunHook helper. This also means a hook can set other hooks without deadlocking. The leave hook still checks g_hasLeaveHook first so the cheap path stays cheap.

The test uses an engine script that never reports ready and whose ready timeout is far longer than the start bound. It holds the first library thread in its start hook, fails initialisation, and finalises, so the thread is left running. It then releases that thread from the new earlier-wait hook. It should check that DlInitialize returns OK and that RunEngine returned 1, meaning its wait ended. The StartGate hook in the test file should switch to a bounded wait so a stuck gate cannot hang the test run.